Today an install transaction can only create its temporary files and staging folder under a prefix, and the folder layer adds random digits itself. The journal therefore records only the prefix, and a "created" record follows once the item exists. A crash between the create and that record leaves an item no journal fully names, and recovery has to guess from the shape. Each journal should name the exact item before it is made, so recovery removes only what was recorded.

The folder class exposes createFolder and createFile, which take a prefix, ask for random digits, check the name, announce the change to ChangeProbe and call the native create, looping while the name is taken. The only path that creates under an exact name is the private createFolderNamed (name, isPrivate, nameTaken), and it skips checkName and the announce because createNewFolder does those first. The transaction records the prefix, lets the folder choose the rest, then appends a created record. Names reach the journal only after the item exists, which is the gap I want to close. I'll add public createFolderNamed (name, nameTaken) and createFileNamed (name, result, nameTaken). To avoid an overload clash I'll rename the private helper to createNamedFolder and move checkName, the ChangeProbe announce and resetting nameTaken into it and into createFileNamed. The prefix-based loops then just call these, so both paths behave the same. The public folder version is never private. I chose this over having the transaction pass a prefix and read back the name because only a name chosen beforehand can be journalled first.

Edge cases. When the name is taken, the existing item must be left alone and the transaction must mark that record undone so that recovery doesn't remove someone else's file. Empty random digits must fail early. On a checkName failure nameTaken stays false. Tests should pin down three things: an exclusive create on an existing name sets nameTaken without touching that item, a link under that name is never followed, and bad names are refused before any announce.